Scripts can add any number of terrains to an area and can describe a blockgrid with any number of block types. Both are expensive. Each terrain costs memory and refresh time for every point. Each block type keeps drawing sections across the whole grid. A careless or runaway script can therefore exhaust memory or stall the area's refresh. An area should accept only a bounded number of terrains, and a grid only a bounded number of block types. Anything beyond the limit should be refused with a clear fatal report that names the area or grid, and nothing partial should be added.

Today `takes_terrain` checks only two things: the area is still the script's area of that name, and it has no terrain with the new name. `script_add_blockgrid` checks only that the area exists and has no grid of that name before it builds the grid from the description. Limits already exist for terrain side length elsewhere, but nothing bounds how many terrains an area holds or how many block types one grid carries. Those counts multiply the per-point and per-cell costs. I am adding `max_area_terrains` next to `max_terrain_side`, and `max_block_types` in the blockgrid header, with comments that give the cost reasoning.

For terrains, the natural place is `takes_terrain`. It already writes the fatal line and returns false, so a third check after `has_terrain` is enough. It refuses when `a->terrains.size()` is already at the limit, which means exactly the limit is still allowed. For grids, I count the block types in the description before anything is made. I only consider table values, because each block type is a table, and I walk with `lua_next` rather than taking a length, since the description may not be a plain sequence. Counting stops once it passes the limit, so a huge table is walked no further than its limit+1-th table value. When the walk breaks early, `lua_next` has left its key on the stack and I must pop it. When the walk finishes normally, no key remains. A non-table description counts as zero and is left to the builder's own handling. The counter assumes the description sits on top of the stack at that point, which I still need to confirm against how arguments are read. The check goes after the duplicate-name check so the order of reports stays the same.

Tests should pin down several things. An area with the maximum number of terrains refuses one more, gives the exact report, and keeps its count. A grid described with exactly `max_block_types` types is built. One more type is refused with no grid added. The Lua stack is balanced after a refusal.